When a desktop shell or another program asks the player over MPRIS to open a network stream whose server is slow to answer, the request should not hang. The call should be answered right away, with the stream added to the playlist as one row, and playback should begin once the server's data arrives. A stalled call can make the calling desktop component wait on our server's latency.

The MPRIS OpenUri handler probably opens the stream on the user-interface thread before it replies. That would tie the reply to the server's response time: a server that answers seconds late keeps the desktop's call waiting that long. The fix I want is to separate the two steps. The handler checks the URI, puts the row in the playlist, starts the open without waiting on the network, and replies. The audio side then starts playing when the data comes. A tempting alternative is to keep the open synchronous and add a short timeout. I reject it because a slow but valid stream would then fail, and the caller would still be blocked up to the timeout. Once the reply is gone, a late failure cannot be reported through the call, so it has to show up in the player's own state. Stopping or clearing before the data arrives must also not start playback later; that path still needs a look. The playlist interface is also gaining AddPaths, which adds files and folders the way the "打开" folder action does. Local file URIs can likely share that route.

The test uses a LoopbackServer that pauses 2000 ms before sending long.mp3 with its Content-Length. It times the desktop's OpenUri call and expects no error and an answer under 1000 ms. It then checks that there is exactly one row and that the stream is not yet kPlaying. Finally it waits up to 20000 ms while processing events for kPlaying, and stops playback at the end.